The base menu has items for backing up and restoring the archive by hand, but choosing them in any window does nothing. Users need both to work from every window that carries the base menu, so they can make a copy of their data and bring it back whenever they choose.

Navigation::trigger finds the window the control belongs to, takes its kind and the control's object name, and then dispatches on that name. Menu items common to the base menu are handled early, before any per-window branches. The web-page item N21 is one of these. Nothing matches the backup and restore items, so clicks on them fall through and do nothing. The commands themselves probably live in ArchiveCommands, and the tests refer to its item names and to Navigation. I compare against ArchiveCommands::BackupItem and RestoreItem instead of hard-coding strings, so the menu and the dispatcher cannot drift apart.

I put the two checks before the web-page branch. They do not depend on the kind of window, and they return right away. Each call goes through runGuarded, which is why core/Guard.h must be included. A failed copy or restore then probably ends as a reported error, not an escaped exception. Each lambda captures the window so the command's dialogs have a parent. Tests should trigger the menu items on several window kinds and confirm two things. A backup file shows up in Data/backup, and a restore puts back the earlier contents of the archive.